When the PCAN adapter is unplugged while the UDS diagnostic tool is connected, the tool does not notice. It still shows itself as connected. Batch queries such as the identity and config DID groups or all other parameters keep sending request after request to a dead channel, and each one fails in turn. Reconnecting reuses the stale channel list.

The tool should notice a pulled adapter both during an operation and while idle. It should close the channel, show itself as disconnected, and say so once. Any batch in progress should end at the first refused request, keeping that request's failure as the status. The next connect should rescan the channels.

Today sendRequest in the worker only checks ensureConnected and hands back whatever m_channel.exchange returns. Nothing looks at whether the adapter itself went away, so m_connected stays true after a pull. The batch loops make things worse. queryIdentityGroup and queryConfigGroup ignore readDid's result. queryAllOtherParams logs a failure and carries on. A pulled adapter therefore turns into a long run of time-outs and a misleading "完成" status. The channel underneath already reports adapterGone, adapterGoneText and sendRefused, and the PcanTransport and the debug console are being taught to react to the loader's signal. The UDS worker is the piece still left behind.

I want one path, takeAdapterGone, that every detection goes through. It closes the channel, clears m_connected, logs once with the channel name, emits sessionStateChanged(1), emits connectedStateChanged(false) only if we were connected, and emits a new adapterGone signal. The service uses that signal to set m_rescanDue. Status is the delicate part. When an exchange finds the pull, the operation's own failure text already names the adapter's text, so the status is not overwritten there. The idle look passes true and does set the status.

Detection while idle needs a trigger. I'm adding lookForGone, which only acts when connected and not busy. The service posts it from a timer that runs only while connected. The post can be queued behind a running operation, so the worker checks m_busy again itself instead of relying on the service's stale view.

For batches I'm keeping m_sendRefused, reset at the start of every sendRequest, plus a batchEnds() helper: send refused, or no longer connected. A batch stops only when a read fails and batchEnds holds. An ordinary negative response or time-out does not stop it. It logs an abort line and returns without the completion status, so the failed read's status stands.

The kStructSpace constant goes away. Its uses in the worker's source probably need a look before removal.

Tests should pin down four things. An exchange that reports sendRefused ends the identity batch after that read. A pulled adapter yields exactly one log line and one connectedStateChanged(false). lookForGone does nothing while busy. The next connect rescans.